When a method of the checksum control finds something wrong, such as bad input, it reports this only through its ErrorCode event and then returns an empty result. Today a host that has not connected a callback never sees that event, so the invoke call reports success with an empty text and the last-error query says nothing went wrong. Errors raised by the control's timer between calls are lost the same way. The invoke call should fail with the event's number, the last-error query should give its description, and timer-raised errors should be readable afterwards, whether or not a callback is connected.

Right now quvchecksum_invoke converts the arguments and calls Invoke on the wrapped control. If the frame still has its control afterwards, it writes the result and then sets errorNumber to zero and clears errorDescription. Only a thrown quv::ComponentError counts as a failure, and it goes through Fail. The control does not throw for problems it finds in its input. It raises ErrorCode and returns an empty value. The ErrorCode event reaches only the sinks in callbacks, which exist only if the host connected one. So a rejected input looks like a successful call that returned empty text. quvchecksum_last_error just returns the stored pair, so it can report nothing about an event that fired during a tick.

I want the wrapper itself to listen to ErrorCode, always. I'll add a small quv::QUVChecksumEvents sink that records the number and description of the most recent event and counts how many have been raised. The state owns it and advises it in its constructor. Because that happens before any callback can be connected, it sees each event ahead of the host's callbacks. This matters because ErrorCode passes its arguments by reference, and a callback could change them. The sink must be declared before control, next to callbacks, so that it outlives the control while the control is ending. I still need to check that Advise takes the sink by reference and does not take ownership of it.

A count works better than a flag because there are two places that read events. The invoke call should blame only events raised during the call, so it snapshots the count on entry and compares against it on return. The last-error query should pick up events raised since the last time anything read them, which is the tick case, so the state keeps errorsTaken. A shared helper copies the latest event into errorNumber and errorDescription when the count has moved past a given point, marks everything up to now as taken, and reports whether an event came. The invoke call turns a reported event into its outcome instead of clearing the error. Fail also has to mark all events as taken, so that a later last-error query does not replace an exception's error with an older event.

There are some edge cases. If several events fire in one call, only the last one is kept. That seems right, since it matches what the call ended with. An event raised by a tick before a call is marked taken when that call reads events, even though the call is not blamed for it. Until then the host can read it through the last-error query. A call made from a callback inside another call takes its own events. I want to confirm how the outer call treats the count after that, because its snapshot was taken before the inner call ran. If an event ever carries number zero, the outcome would look like success. That is probably not possible for this control, but I want to check.

If the frame finds the control gone, nothing is read, and that is unchanged. The catch paths stay the same apart from going through Fail.

Tests should cover the following. An invalid input with no callback connected makes invoke return the event's number, and the last-error query returns its description. A later valid call clears the error. A callback that rewrites ErrorNumber does not change what the wrapper reports. An ErrorCode raised by a tick shows up in the last-error query without any call. An event left over from an earlier failure does not turn a later successful call into a failure.